The source no longer matches the project's formatting style. Long lines overrun the column limit, and short bodies are wrapped when they would fit on one line. Reflow the code so the formatter's check passes. Behaviour and output must stay exactly the same.

In PlanJson, the "edtExamDate" entry of the returned JSON object is written as one long nested initializer. Its label, value and min pairs are crowded onto the first two lines, and that runs past the column limit the formatter enforces. The clean fix is to break the object after its key and put each pair on its own aligned line. That is the shape the formatter produces, so the file comes out stable when the formatter is run again. I only move tokens. The keys "label", "value" and "min", the ternary on S.Plan.ExamDate > 0, and the FormatDateText calls all stay exactly as they are.

The same pass touches the plan and forecast code. There, one-line switch cases and short functions get collapsed, and over-long Format calls get wrapped. A test needs no new assertions. Existing tests of PlanJson, PlanCaption, ParseExamDate and MakeForecast should still pass unchanged, and a formatter check should report no differences.